Writing a file through the shell's file plugin today means handing over the whole content in a single call, which is impractical for large files: the whole thing has to be built up and passed at once. I want a page to be able to write a large file in successive pieces, ending with a final piece, while keeping the guarantees of the current write. The file is replaced in one step only when the last piece arrives, and its permissions are kept. Symbolic links are never written through. If the writing fails or is abandoned partway, the old file is left exactly as it was, with no stray temporary file.

Right now `write_atomically` does everything in one call. It stats `name` in `folder` without following links, refusing a link with ELOOP and anything other than a regular file with EISDIR. It keeps the existing permission bits, or uses 0666 minus the umask for a new file. It then creates a hidden temporary name, "." plus the name plus "." plus eight random letters, with O_EXCL, trying up to 100 times. After that it fchmods, writes the buffer in a loop that retries on EINTR, fsyncs, closes, renames over the target and fsyncs the folder. A local `give_up` lambda closes and unlinks the temporary file on any error. All of the state (folder, temp name, fd) lives on the stack for one call, so there is no way to feed bytes in across several calls.

The simplest alternative would be for the plugin to collect the pieces in memory and call `write_atomically` once at the end. That defeats the point for large files. So I am turning the function's body into an object whose lifetime spans the pieces. The constructor does the stat, mode and temporary-file creation. `append` does the write loop. `finish` does fsync, close, rename and the folder fsync. `write_atomically` stays as a three-line wrapper, so its behaviour and signature are unchanged for existing callers. The `fail` lambda becomes a `[[noreturn]]` function in an anonymous namespace, and `give_up` becomes a member.

The writer outlives the call that opened it, and the plugin will probably close its own folder descriptor right after constructing it. So I duplicate `folder` with F_DUPFD_CLOEXEC and own the copy. If `open_temp` throws, the destructor won't run, so the constructor closes the duplicate itself before rethrowing. The destructor handles abandonment: if `fd_` is still open, it closes it and unlinks `temp_`; either way it closes `folder_`. That gives "destroyed before finish leaves the old file" for free.

The cleanup paths have to agree. `give_up` must set `fd_` to -1 after closing, or the destructor would close it a second time. It still unlinks the temp name, which also covers failures after the close in `finish`, such as a failing close or rename. Once a writer has failed or finished, `fd_` is -1, so `append` and `finish` should refuse with EBADF rather than touch a stale descriptor. One subtlety: the mode is decided when the writer is created, not at rename time, so a chmod on the target between pieces won't be picked up. I think that is acceptable for this use. `sodium_init` moves into the constructor, since the random letters are drawn there.

Outside this file, the header needs the class declared next to `write_atomically`, with copying deleted because it owns descriptors. The fs plugin needs operations to open a pending write and to send pieces, with a flag for the last one. It should also drop the pending writer when a piece fails so the temporary file goes away. How pending writers are cleared when a page goes away still needs a look on the plugin side.

Tests should pin down several things. Pieces appended then finished replace the file with their concatenation and keep its permission bits. A writer destroyed without `finish` leaves the original content and no dot-prefixed temporary file in the folder. Closing the caller's folder descriptor after construction doesn't break later appends. A symlink target is refused with ELOOP and a directory with EISDIR, both at construction. `append` or `finish` after a completed `finish` fails with EBADF. Finally, `write_atomically` still behaves as before on new and existing files.